The workbook code and nearby sources don't follow the project's formatting rules. Long lines run past the column limit: error messages, conditions with a body on the same line, one-line function definitions. `if`/`else` pairs sit on single lines, and `case` labels share a line with their `return`. Include order in the tests is inconsistent too. Running the formatter over these files produces noisy diffs, which hides real changes in review. I want these files to match what the formatter outputs, with no change in behaviour, so later changes stay small and readable.

The workbook implementation works, but it was written by hand in a dense style. Many conditionals put the body on the same line as the `if`, and some of those lines run long. Examples are the control-character filter in xmlSafe, the officeDocument relationship check in load, the "sheetData" check that calls fail, and the boolean branch in cellText. The sheetData accessor is a single-line definition. Every place that chooses between xmlAddPrevSibling and xmlAddChild, or xmlAddNextSibling and xmlAddChild, writes `if (x) a; else b;` as two short lines. In findCell, restyle and save, the `else` sits on the same line as its statement. The formatter breaks all of this differently, so anyone who formats before committing gets a wall of unrelated edits.

The cause is that the code and the formatter's rules have drifted apart. The formatter seems to allow a short `if` body on its own line but not an `if`/`else` kept on one line. It also won't let lines past the column limit stand. I'll apply its output as is instead of tuning the style file to match the existing code. The rest of the project, including the sheet value code with its one-line `case` labels and the formula parser with its chained `else if` comparisons, has the same drift. Making the code match the rules once is the lasting fix. Bending the rules around one file is not.

Every edit has to be layout only. The `if`/`else` pairs become four lines without braces, so the control flow stays identical. The fail message in Impl::fail keeps its exact Russian text and its `.arg(path, reason)`. Only the line break before the QStringLiteral moves. The `xmlNewTextChild` call in setText still passes `xmlSafe(value).left(32767)`, and the assignment just breaks after the `=`. In enter, the branch on `sheet::parseNumber` keeps the same two outcomes. String literals must not be split or re-escaped, because tests compare cell text and message content.

One case needs care: the comma-operator statements in the parser, such as `op = NodeOp::Ne, pos_ += 2`. When they move onto their own lines under the `if`, they must stay a single statement, or `pos_` would advance unconditionally. The formatter only moves whitespace within these statements, so this holds, but I'll check it by reading. In the switch statements, moving each `return` under its `case` keeps the fallthrough from `Kind::Number` to `Kind::Boolean` intact.

Other files change alongside this one. The workbook test now puts its own header first, then gtest and zip.h together, then Qt, then project headers, with trailing-comment alignment fixed and long xpath calls broken. The sheet value source and the formula parser get the same treatment. Nothing in any header or public interface changes.

For verification, no new test is needed because behaviour doesn't change. The existing workbook tests should pass unchanged: filled-template round trips, cell text including escaped characters, style lookups and damaged-file errors. A formatter check in dry-run mode, erroring on any difference, should now report these files clean. That check is what keeps them from drifting again.